Quick search gets slow when the word typed is long. Every word now goes to the search index as an exact phrase, and for a long word the index then reads the list for every three-letter piece in it. That includes very common pieces such as "the" or "an ", which appear in nearly every item. Long searches, especially runs of several words, should come back about as fast as short ones. They must also return exactly the same items as before, in every column and letter case, including for items changed since the index last caught up.

Today FromIndex folds the word, escapes any double quotes and builds one MATCH expression of the form `{columns} : "phrase"` over the index's columns. The index answers a phrase exactly. Items waiting in the pending table are read one by one through ScanCondition in the UNION ALL branch. The trouble is the cost of a phrase on a trigram index. It has to load the position list of every trigram in the word, so a ten-letter word loads eight lists. Each common trigram's list spans most of the table, so a longer word costs more, not less, even though it is more selective.

My plan is to keep the phrase for short words and handle longer ones another way. I'll set the cut at a small number of trigrams, four, so a word of up to six characters is unchanged. For a longer word I'll pick trigrams that together cover every character, stepping by three from the start. The last start is clamped to the final trigram so the end of the word is always covered. For seven characters that gives starts at 0, 3 and 4. Those terms are ANDed inside the same column filter to find candidates.

An AND of trigrams says nothing about order or adjacency, so the candidates need checking. The cheap exact check is the index's own copy of the folded text. It is already folded, so `instr(column, ?3) > 0` against the folded word is exact without refolding per row. The word may sit in any of the searched columns, so the checks are ORed, one per index column. I'd rather do this than drop to a full scan or AND all trigrams. A full scan throws the index away. All trigrams would still read the common lists the change is meant to avoid.

There are a few details to get right. Trigrams must be counted in code points, not UTF-16 units, so I'll go through toUcs4 and build each term back from three code points. Each term is quoted with doubled quotes, the same way the phrase is, so I'll factor that into a small Quoted helper. The check belongs only to the index branch, placed before the NOT EXISTS so that pending items are still excluded there. The pending branch keeps using ScanCondition with ?2. The third parameter is bound only when the check is used, so the short-word query keeps two parameters. Probably the index holds its text rather than being contentless. The size accounting is also being widened to count every non-virtual search table's values, and so the text copy. That confirms the copy is there to read.

The comment above the constant should say why the limit exists: short words are answered exactly by the phrase, and longer ones are found by covering trigrams and then confirmed. Beyond that, nothing else needs to change in this function. The rest of the query, the ORDER BY and the return shape all stay as they are.

For tests, the randomized probe should sometimes draw a longer run, taken from several words with lengths past the phrase limit and in mixed case. The index's answer must then match the plain scan exactly. That covers a run that spans word boundaries and spaces. It also covers the clamped final trigram, and a word whose trigrams all appear in an item but not next to each other. That last case has to be dropped by the check.